Several update tests each carry their own copy of the libsodium setup: they initialise the library, generate an Ed25519 key pair, sign payloads with a detached signature, and in the network update test also write the public key into the registry file under the installation key. The copies are near-identical, so a fix or a format change to how test keys are made or installed has to be repeated in every file, and they drift apart easily. I want one shared way for tests to get a fresh key pair, sign data, and install the key as the update key.

Today the network update test keeps publicKey and secretKey as members. In initTestCase it calls sodium_init and crypto_sign_keypair, and it has a private sign helper that wraps crypto_sign_detached. In init it writes an HKEY_LOCAL_MACHINE registry file with an "Update Public Key=" entry in base64, under the InstallationKey section. The signature test repeats the same key generation and the same sign helper. Its tamper case 3 even hand-rolls a second keypair call just to get a foreign public key.

I plan to move all of this into a small test helper, a TestSigner in the test namespace, declared in a testsigner header. The sodium initialisation and key generation move into its constructor, so simply constructing one yields a usable key pair. That also makes "a different key" trivial to get: a temporary TestSigner's publicKey. It exposes publicKey, a const sign method, and installAsUpdateKey, which writes the registry entry the network test used to write itself. Keeping the registry format inside the helper means tests that need an installed update key cannot get the section name or the base64 encoding wrong.

Edge cases. The signer is now a member, so the key pair is created when the test object is constructed rather than in initTestCase. sodium_init failing can no longer be reported through QVERIFY, so the helper probably has to treat that failure some other way; I need to check how. installAsUpdateKey has to run in init after the fresh TestProgramFolder exists, because the registry file lives there and is recreated for each test. In the signature test I keep a publicKey reference and a thin sign forwarder so the test bodies stay untouched apart from tamper case 3. The helper has to be added to the test build, and other tests that sign things probably want to switch to it as well.

The existing tests pin down the behaviour. Good signatures must still verify. Tampered data, a tampered or truncated signature, and a foreign key must still fail. A tampered network setup must not leave the marker. If those pass unchanged, the refactor has kept behaviour the same.